The platform layer can start a program detached, but only right away. Some callers need the program to start a little later, for example a relaunch that must wait until the current process has exited. Today that means the caller has to block or keep a helper alive until the time is up. What is wanted is a way to ask for a launch after a given delay that returns at once. It should report up front whether the program can be run, and the delayed start should still happen after the caller has gone.

Right now `spawnDetached` forks a grandchild in its own session and execs `argv[0]`. The caller reads `report[0]` to learn whether execv succeeded, so its true/false means the program actually started. To support a delayed start, the simplest place for the wait is that same grandchild: it already owns its session and its descriptors are already cleaned up by `closeInheritedDescriptorsOnExec`, so it can sleep there and then execv. A timer in the caller would not work, because the caller may exit before the delay ends. A shell `sleep` would break the "no shell" style the file follows.

The catch is the report pipe. If the grandchild kept `report[1]` open during the sleep, the caller would block for the whole delay. So when the delay is positive, the grandchild closes its end first, and the caller then sees end-of-file and reports success. That weakens what true means, and the comment must say so: true means the child is waiting, and a later execv failure goes unseen. To keep the result useful, the public `launchApplicationAfterDelay` checks `access(X_OK)` before forking and clamps negative delays to zero with `std::max`. A zero delay then behaves exactly like today's immediate launch. The sleep uses `nanosleep` with the remaining time and retries on EINTR, so signals do not cut the wait short. The delay defaults to zero, so `launchApplication` is unchanged, and the header gains the new declaration.

A test should check several things. A non-executable path returns false. A delayed launch returns well before the delay ends. The program does run after the delay, for example by writing a marker file. A zero or negative delay still reports an execv failure.